When someone opens a fare-table file and then saves, they should be able to write it straight back to that file without going through Save As. Today that only works for files the user chooses again in a dialog. The save must not quietly overwrite a file that another program or a colleague on a shared folder has changed since it was loaded or last saved. The older .Hyo and .Hyp formats must still warn, on every save, about what they lose, just as they do when saved by name. Saving as .Hy3 must stay silent.

Right now the binary file module has one saveBinary that encodes and writes without asking anything, and one loadBinary that replaces the table from a file. The warning about the older formats is added only by the wrappers. SaveHyo and SaveHyp each call confirmOlderFormat with their own text and return Outcome::Declined if the user answers No. SaveHy3 goes straight to saveBinary. So the rule "older formats ask first" belongs to the choice of function, not to the layout. Neither load nor save reports anything about the file it touched.

The file commands need to save back to whatever file was loaded, picking the layout from the path. If they call saveBinary with that layout, the .Hyo and .Hyp warnings are lost. They also need a record of the file as it was read or written, so a later save can tell whether someone else has changed it. Without that record, any overwrite check is a guess.

I want one layout-driven entry point, saveFareTable. It asks the layout's confirmation and then calls saveBinary. The confirmation text comes from the layout itself: HyoLayout gets hyoConfirmationText, HypLayout gets hypConfirmationText, and any other layout gets empty text, which means "no question, go ahead". The three named wrappers then become plain calls to it, so naming the file and saving back can never behave differently. Another option is to keep a table from layout to text inside the file commands, but then two places would have to agree on which formats ask, and they could drift apart. saveBinary stays as the "already confirmed" path, as its header comment says.

For the record of the file, saveBinary and loadBinary each take an optional FileStamp pointer that defaults to nullptr. That keeps the existing callers compiling and unchanged. The pointer is handed down to writeTableToFile and replaceTableFromFile, and those lower helpers need to accept it and fill it only on success; I still need to check them. If the user declines, no stamp is made, and the caller's settle step ignores any outcome other than Done. The layout check compares addresses, so it works only if callers pass the shared layout objects and not copies. The pointer from fareFileLayout probably refers to those shared objects, but I should confirm it. The header also needs a forward declaration of FileStamp and a note that the older formats ask every time.

Tests should cover these points. Saving .Hyo or .Hyp through any route asks once and writes nothing when the answer is No. Saving .Hy3 never asks. A stamp is filled after a successful load or save. In the window, saving back after another program rewrites or deletes the file brings up the overwrite question, defaulting to No. An unchanged file is written without a prompt, apart from the older-format warning.